In the text entry field, the caret and the descenders of typed glyphs hang below the black field. They sit on whatever the back buffer shows around the field, so white strokes can land on a light ground and become hard to read. The whole typed line and its caret should sit on the field's black.

ReadTextEntry fills a black rectangle each frame from y to y + kEntryLineHeight (16 rows). It then draws the entry text plus a trailing "_" caret in white at y with DrawTextDefault. The default face draws descenders and the underscore caret down to the row just below that line height. Those pixels fall outside the filled rectangle and show over the back buffer. I'll keep kEntryLineHeight as the line metric and add a separate field height a few rows taller, used only for the DrawRect. Growing the line height itself might shift other things that depend on it, which would need checking. Four extra rows covers the overhang with a little margin, and the width stays fieldWidth.

The display test should pin down the fix. It scans the field area in the captured frame and, for every white pixel, checks that none of its four neighbours is the surrounding ground colour (0x000080). That way a glyph or caret pixel touching the ground fails, while the existing counts of black and white pixels still hold.